Several of our benchmark programs each carry their own private copy of the same helpers: a generator for the bumpy-sphere "scanned head" binary STL, and a fork-and-exec runner that times a tool's wall and processor time and reports whether it exited cleanly. The copies have already begun to drift, for example in how the sphere's bumps are parameterised. In this benchmark I want to use one shared version of each helper. The output and the timings it reports must stay the same as today.

Today this benchmark defines two helpers in its anonymous namespace. WriteScan writes a binary STL for a sphere of radius 0.3 with a small sinusoidal ripple. It uses rings × segments quads, splits each quad into two triangles, and shifts the sphere up by 0.3 so it stands on z = 0. RunTool forks and calls execv on the argument list. It waits with wait4 and collects rusage, then fills a bench::Times with wall time from bench::Seconds and CPU time as user plus system time. If the child did not exit normally with status 0, it prints "  (%s failed)" with args[1].

Another benchmark carries almost the same WriteScan, with an extra seed added to the 9 and 7 frequencies. It also has a RunTool that differs only in returning wall time and passing CPU time through a pointer. A third place paints test photographs with a near-copy of the same painter code. This is copy-and-paste drift. A fix made to one copy, such as a change to the mesh or to how CPU time is counted, does not reach the others.

I will move the scan writer into a shared benchmark-material header. The process runner goes into the bench utility header, beside Seconds and Times, because it only depends on POSIX and that header already pulls in sys/resource.h. The runner returns Times and takes an optional success flag, so a caller that does not care about the exit status can ignore it. I keep the "failed" message here rather than in the shared helper. The message names args[1], which suits this benchmark, and the other one may want to report failure differently. That leaves RunTool as a thin wrapper. I could make every caller call the shared runner directly, but the wrapper keeps the call sites in this file unchanged.

The subtle point is the seed. The shared WriteScan has to serve both the seeded caller and this unseeded one. This file calls it with rings and segments only, so the seed probably defaults to zero. With zero, the ripple must reduce exactly to the sin(9θ)·sin(7φ) shape used here, or the benchmark's input mesh changes under it and old results no longer compare. The exit-status test must also stay the same: WIFEXITED and a WEXITSTATUS of 0. An exec failure still shows up as _exit(127) and counts as a failure.

Other places need changes too. The shared header needs sys/wait.h, unistd.h and string for the runner. This file and the seeded benchmark both include the new material header. The photo painters can share one painted-picture routine, with the ellipse count as a parameter, since the two copies use 120 and 400 ellipses. Their ellipse-size constants differ as well, so I still need to check that merging them does not silently change either benchmark's images. After the move, this file's includes for fork and wait, and for cmath and the STL writing, may be left over. I still need to check which of them are unused.

A check should confirm that the shared scan writer, called without a seed, produces a file byte-for-byte equal to what this file wrote before for a few ring and segment counts. The header should give a face count of rings × segments × 2. The runner should report success for a program that exits 0 and failure for one that exits non-zero or cannot be executed. Its CPU time should never exceed what rusage reports for the child.